Several generator options and declaration forms have no effect on the Java produced for expressions. With CHECK_ARRAY_INDEXES set, subscripts of arrays with a non-zero base get no range check before they are used. With GEN_DEBUG_INFO set, a return writes no trace line. A variable or attribute declared with an object type such as obj('QNInt') has no type at all, so it cannot take a value through its holder's setter. Texts like &A+QTY-1 also cannot be rendered as Java. Generated programs should honour these options and declarations.

Today `array_element` builds the Java subscript text in a single pass. It converts each subscript to int and appends the base offset, which is empty for base 0 and otherwise "-base", defaulting to "-1". The converted subscripts are then dropped, so nothing is left to check them against. `emit_return` writes only the return statement. In `var_type`, the type slot of a declaration is accepted only when it is an atom, so a compound `obj(Class)` returns no type. That empty result then keeps the control-assignment code from ever seeing an "obj" target type.

For the index check, I keep the converted subscripts in a vector while building the access text. When the offset is non-empty, I fetch the declared dimensions with `var_dim`, which may be a list or a single term. Each dimension becomes an integer string, or its text if it is not an integer. I then pass dimensions, variable name and subscripts to `array_index_check` in the debug-checks module and let it decide from the options whether to write anything. It writes before the access line is emitted, so the check comes first. Base-0 arrays get no check, because there is no offset to suggest a 1-based range. I am not sure how `array_index_check` handles an empty dimension list when `var_dim` finds nothing, and that needs a look.

For the return trace, I put `dbg_trace_call` with level 1 and "Returning to caller" in front of the return statement and chain them with &&. I am assuming it succeeds silently when GEN_DEBUG_INFO is off. The type fix goes before the atom test in `var_type`, because otherwise the compound case falls into the `nullopt` branch. It matches functor "obj" with arity 1 and returns `obj_type` of the class text.

In `gen_assign_value`, after a successful control set, I call a null-value hook. This generator writes no null indicators, so the hook always fails and `null_indicator_name` returns empty text. I ignore the hook's result so assignments still succeed, and the call site stays where a null indicator would belong.

`split_plus_minus` cuts the text at every '+' and '-' and translates each piece. A piece starting with '&' is a variable token. A piece matching an `attri_i` key exactly is an attribute token. Failing that, I compare upper-cased with `upper_1252` against all `attri_i` keys. Anything else goes through `raise_event_ref`. Edge cases: a leading sign gives an empty first piece, which stays empty; empty text gives empty output; and if translation fails, the raw piece is kept. The splitting ignores parentheses and any sign inside a name, which is acceptable for the simple texts this serves. The header needs declarations for the new functions plus an inline `cs_connect_hook` that succeeds.

Tests should run the same assignment with no options, with CHECK_ARRAY_INDEXES, and with GEN_DEBUG_INFO. They should expect the bound check "B > 10 || B < 1" only for the 1-based array and never for a base-0 one. Under debug info, the QN_dbg line should come right before the return. Further cases: "&A+QTY-1" yields "A+Qty-1", "-&B+x" yields "-B+x", the empty case stays empty, the null hook fails with an empty indicator name, and no lines are written. On the control side, `obj('QNInt')` and `obj('QNString')` attributes should assign through `setValue`, and null should still be assigned directly.